The installation paths (program folder, database file, backup folder, connection file) live in process-wide globals that a separate initialisation call fills in before startup. Startup then quietly reads them, so nothing in its signature says where it works. The startup tests have to prime that hidden state before every run, and anything that forgets inherits whatever folder the previous caller left behind. Startup should take the installation's paths explicitly, and the tests should state the folder they start in, so each run is self-contained and the dependency is visible at the call.

Today the startup code reads four global strings, AppDir, DBPath, BackupDir and ConnPath. InitPaths fills them from a program folder: it makes the folder absolute, adds a trailing slash if missing, then appends gmv.db, Backup and gmv.conn. StartProgram takes no arguments. It checks whether ConnPath exists to pick a server connection over the local database, opens DBPath otherwise, warns about a network share using DBPath, and runs the automatic backup into BackupDir. The startup tests follow the same pattern each time. They call InitPaths(tmp.dir()), then StartProgram(), and afterwards inspect QDir(BackupDir) for the day's copy.

The weakness is that the contract is implicit. Nothing stops a caller from starting the program without setting the paths, or with paths left over from an earlier test in the same process. The tests also read the global back to find out where the backup went, so they depend on the same hidden state they set up.

I want a small value type, core::ProgramPaths, with a static ProgramPaths::in(folder). It computes the same four fields with the same rules: absolute path, trailing slash, and the same file and folder names. StartProgram will take const core::ProgramPaths&. The Program struct that owns the running program's pieces will keep a copy, so the backup, the network-share warning and the choice between connection file and database file all read program().paths. I prefer this to keeping the globals and adding a reset helper for tests. A reset would still leave the dependency invisible, and the derivation logic is already a pure function of the folder, so returning a value costs nothing. Computing the paths inside StartProgram from a folder argument would also work, but tests want the derived values, such as the backup folder, to build their fixtures. Handing them the same object that startup uses keeps the two in agreement.

In the tests, each case builds `const core::ProgramPaths paths = core::ProgramPaths::in(tmp.dir())` and passes it to StartProgram. Every former use of BackupDir becomes paths.backupDir. That covers the blocking file placed where the backup folder should be, the pre-made folder holding a copy dated five years ahead, and the count and "gmv-" prefix checks on the day's copy. The failure case, which drops a table and expects exactly one dialog of the given kind with the splash up, changes only in how it starts. The expectations stay as they are. They still show that opening, backup failure and future-dated copies behave the same once the paths arrive as an argument.

Other code has to follow. The real entry point probably calls InitPaths today. It now has to build the paths from the executable's folder and pass them in. That still needs a look, as does any other reader of AppDir or DBPath outside startup, for example the updater or settings code, which will need the paths handed to it or read from Program. The header only needs a forward declaration of core::ProgramPaths for the new signature.

The tests should pin down several things. Startup uses exactly the folder it is given, so the backup appears under paths.backupDir. A file where that folder belongs yields one Backup warning while the program still starts. A future-dated copy is reported once and does not block today's copy. A damaged database still ends startup with a single message. Since none of the tests call InitPaths any more, a leftover global could no longer hide a mistake in passing the paths.